The scripted tour that the play tool runs on the generated demo never gets past the title screen. It reaches the Title mode and then goes straight to the close prompt, so the regression test only covers start-up and the menu. The tour should start the game from the title and play through the opening scene of 0206-01-00.s. That scene has messages, a cross-fade, an emote icon, a quake, a layer wait, a pan, transitions, a balloon and BGM changes. The trace and the recorded WAV must still be identical on every run.

Today the expected trace in TheTourRunsOnTheGeneratedDemoTheSameEveryTime ends its game-side part at frame 394, in Title mode on start.s at pc=146. The close box is answered Cancel, a Title line follows at frame 396, and then the box is answered OK. The WAV check matches that: 397 frames, 6616 ms of mixer output. The test proves the tool is deterministic, but only over start-up. None of the scene-level modes are touched, so a nondeterminism in cross-fades, quakes, pans or audio switching would go unnoticed.

The tour is driven by the tour input and the tool's stepping logic, which probably live elsewhere. That part needs a look so the tour picks the start entry on the title and keeps advancing messages instead of stopping. Once it does, the trace grows into 0206-01-00.s. It starts at frame 1071 with message 100 and ama01.ogg playing. It moves through Message, Script, CrossFade, EmoteIcon, Quake, LayerWait, Pan, Transition and Balloon modes, switches to ama02.ogg, drops the BGM to "-", and is at message 121, pc=1703 when the close request arrives at frame 3036.

I keep the close-box exchange at the end rather than dropping it. It still exercises the Cancel-then-OK path. The line logged between the two answers changes from the Title state to a Message state at frame 3038, on the same script, pc and message as the line before the box. Cancel therefore leaves the game where it was, and that is worth pinning.

Some lines look odd but should be kept as the tool prints them, not smoothed away. Two CrossFade lines share frame 1447 with the same pc and message. Several Message lines repeat pc=234 with message=102 at different frames, and the Pan line appears at both 1897 and 1987. These show the tour sampling the state at its own points, and the test is about the output being the same every time, not about each line being unique. The BGM going from ama02.ogg to "-" while the Balloon runs is also something the trace should record exactly.

The WAV length has to follow the longer run. The close is answered in frame 3039, and 3039 frames come to 50650 ms. I keep the same size formula, the milliseconds times 44100 over 1000 times 4 bytes, and update the comment so it states the frame count and duration. The header checks stay as they are: RIFF, two channels, 44100 Hz. The PNG checks for 800 by 600 are unaffected.

The test should pin the full sequence of trace lines, including the frame and millisecond values, script name, pc, message index and BGM name. It should also pin the box lines with their answers and the exact WAV payload size. The second run into outB then still has to reproduce all of it. That covers the whole first scene rather than just the title.